Several source and test files, including the behaviour fixtures such as kBhvDown, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

Right now kBhvDown puts initialSpeedD and actions on a wrapped continuation line after an open brace. The kBhvHover definition next to it already puts its first designated initializer on the same line as the brace and aligns the rest under it. The formatter's settings probably allow longer lines or a different wrapping preference than the code was written for, so it wants kBhvDown in the same aligned form as kBhvHover. I will reflow it to match rather than hand-pick some other layout, because anything else would just be rewritten on the next formatting run.

The same reformatting reaches other files. In GameBhv, SetActionSequence and the while loop in LoadSequence are rewrapped. In the Bhv tests, the Make calls, a case table and a long EXPECT message are rewrapped too. The values and comments stay the same, so no new test is needed. The existing Bhv tests should still pass unchanged, and a second formatter run should make no further edits.